The hostile-values test carries its own private helper for building the very long inputs, while the other template tests build long or repeated text in their own ways. I want that test to take its long inputs from the shared test helpers, so the suites build them the same way and no one-off copy remains in this file. The two megabyte-scale hostile values must stay, and the test must check the same things as before.

Right now the file defines a local Repeated(piece, bytes) that keeps appending the piece until the text reaches at least the requested byte count. It is used twice in HostileValues: a run of "a" of 1 << 20 bytes, and the injection phrase "' OR 1=1; DELETE FROM CANARY; -- " repeated up to 1 << 20 bytes. The shared testing helpers are gaining a Repeat(piece, times) that counts repetitions instead of bytes. I'd rather have one helper with one meaning than keep a second, byte-based one here, so I delete the local function. The single-character case needs no helper: std::string(1 << 20, 'a') gives exactly the same text. For the phrase I call testing::Repeat with 1 << 15 repetitions. Because the phrase is several dozen characters long, that still makes a value on the order of a megabyte, though not exactly the old length. The old version could overshoot the target anyway, because it always appended whole pieces.

Nothing depends on the exact length, since every check compares stored text with the same value it wrote. So the tests should still show that both huge values, and every other hostile value, come back byte for byte and never reach CANARY. While I'm in the file, I also join the dangling `<< where` in JobTexts onto the line before it, which changes formatting only.